Several test files each carry their own helper for listing a folder's contents: every name below it, every file with its bytes, or an entry read back from a pack. The copies differ a little, for example in error handling and in whether bytes come back as a byte vector or as text, and they can drift further apart. The crash test keeps its own recursive file reader. It should use the one shared helper for every file below a folder, so that all the tests read a folder back the same way and each still compares exact contents.

Today the crash test defines its own `files_below`, which walks `fs::recursive_directory_iterator`, keys each regular file by its generic relative path, and stores `read_bytes` of it as `Bytes`. `PayloadCase` builds `old_files` and `new_files` as maps to `Bytes`, and the test then compares them against what is on disk. Other test files are dropping their own `tree`, `tree_of` and `entry_of` copies in favour of shared `names_below` and `entry_of` helpers. This file should follow them and use the shared `test_support::files_below`.

The shared helper probably returns file contents as `std::string` rather than `Bytes`, which is why the expectations have to change type. I could convert the helper's result back to `Bytes` at each comparison. Instead I'll make `old_files` and `new_files` maps of `std::string` to `std::string`, so the maps built by `PayloadCase` compare directly with what the helper returns. `entries` stays a vector of `Bytes`, because `make_pack` takes bytes for the pack. A small `text_of(const Bytes&)` turns generated bytes into a string. It uses the iterator-range constructor, so embedded zero bytes and high bytes survive and the comparison stays byte-exact.

After the local definition goes, I bring the shared name into scope with a `using` declaration. I still need to check that the header declaring it is actually included here, perhaps through the existing support headers. If it is not, I'll add it. The line that copies untouched old files into `new_files` keeps working, since both maps now hold the same type. The lines that build the maps get a little longer and need rewrapping. The random sizes and the call sequence on `random` stay as they are, so the generated case is the same as before.

What the test must still pin down: after a payload is written, the folder holds exactly the expected set of relative paths. "keep.txt" is unchanged, replaced files hold their new contents, and files in new folders "n" and "n/m" exist with exact contents. No leftover temporary file appears in the listing. The behaviour under test should not change at all; only the way the folder is read back becomes shared.